When the value behind `BTN_slider` is not finite, the bar gauge is drawn as if the value were zero. It should be drawn from the value actually stored, so it does not misstate what the slider holds. The truncation comment in `BTN_digit_field_int` should also say why it clamps.

Right now `BTN_slider` builds the gauge from `v`. That is `*value` when `std::isfinite` says so, and 0.0f otherwise. So an infinite or NaN value is drawn as a zero-valued bar. That is a false reading: an infinite value is not zero. I want `v` to be simply `*value`, so the gauge shows what is stored. The drag logic earlier in the function is separate and I am not changing it.

The risk is in the fill arithmetic after `v`. That code sets `fill_colour`, `fill_start`, `fill_length` and `has_fill`. I still need to check how it handles infinities, and NaN in particular, since every comparison with NaN is false. I need to be sure it never computes a NaN or unbounded length, or whether a guard is needed there. A test should set `*value` to +inf, -inf and NaN with ordinary `low`/`high`, and pin down a finite, in-range fill each time. In `BTN_digit_field_int`, the truncate-and-clamp behaviour stays exactly the same. I only extend the comment to explain that a float outside int range has no int to store.